Several of the test and benchmark sources each define their own copy of the same connection-point class. It forwards every message from the processor to the controller, the way a host's connection does. The copies differ only in name (ForwardingPeer or Peer) and in comments. I want one shared definition that all of them use, so that the fake host connection behaves the same everywhere and a future fix only has to be made once.

In this response-display test, ForwardingPeer is a Vst::IConnectionPoint. Its connect and disconnect return kResultOk, notify hands the message to PlugController::notify, and it carries its own FUNKNOWN declarations and IMPLEMENT_FUNKNOWN_METHODS. The analyzer path test, the analyzer editor test, a benchmark and a standalone main each hold an identical class, some of them called Peer. Each one compiles into its own translation unit, and each is a chance to drift. I'll move the class into a shared test header, forwardingpeer.h, under a kvtest namespace, and include it wherever a copy lives now. The shared class has to compile in files that refer to the controller as kv::PlugController as well as in files that write a bare PlugController, so it should probably spell out kv::PlugController. The IMPLEMENT_FUNKNOWN_METHODS expansion needs a look: if it goes into the header unguarded, it could produce duplicate definitions once several translation units link into one binary. I have to check how the test targets are linked before deciding where it goes.

In this file the local class goes away, the header is included next to processortestkit.h, and ShowsWhatTheProcessorPlaysAtEachRate constructs kvtest::ForwardingPeer. The other users switch the same way, whether they held it as an IPtr member or as an auto local. Nothing about behaviour should change, so the existing tests are the check. The rate still has to reach the controller through the connection, and the analyzer tests should still see the feed.